Giving the scenario reader a folder instead of a file makes it fail with "larger than a scenario may be (4 GiB)". The folder's position at its end is reported as a huge size. It should get the same outcome as any other unreadable input, not a false size complaint.

Today `sizeHint` seeks to the end and returns whatever positive value `ftell` gives. `read` then rejects any hint above `ScenarioLines::kMaxBytes` with the `tooLarge` message before reading a byte. A pipe already falls back to 0. A folder, though, can report an end position far out, so it trips the size check and gets a misleading error. The hint should only be trusted when it is a size that room could be made for. I will have `sizeHint` return 0 unless the size is positive and strictly below `kMaxBytes`, and drop the early rejection in `read`. A bogus or huge hint then starts from the 64 KiB minimum, like a pipe does. Keeping `hint + 1` at or under the limit also keeps the capacity arithmetic small.

I am relying on the growth path to still enforce `kMaxBytes` for input that really is too large, and to report a folder's read failure properly. Probably `tooLarge` is still used there, but I need to check that loop. The strict `<` also sends a file of exactly `kMaxBytes` through growth rather than one allocation, so the limit check there must agree on whether that size is allowed. Tests should pin down that a folder path gives a read error rather than the size message, and that a normal file still reads whole. They should also cover an oversized stream that still ends in the size error.